The robustness tests for hostile texts (constructs cut off at the end, headers carrying comments, keywords without their partners) only check what happens when a run is stopped at each of its yields. Clearing the text partway through a run, which users can do while a conversion is going on, is never exercised on these inputs. I want the same coverage for clearing at every yield. The run must still end and name no edit outside the text, and the text must end up empty. That makes sure a clear in the middle of a pass cannot corrupt anything or leave fragments behind.

Today ConvertStoppedAt builds a ConversionFixture, tells the host to stop at a given yield, runs the conversion, and returns the final text, the yield count, and the number of clamped edits. The stopped-at-any-yield test first runs each hostile text up to kYieldCeiling to learn how many yields it takes. It then stops at every k from 1 to that count and checks that no edits were clamped and that the yield count lies between k and the full count. Nothing asks the host to clear the buffer, so the path where the text disappears underneath a running pass is untested on exactly the inputs most likely to confuse the passes.

The host already has StopAtYield. I will use its ClearAtYield counterpart, which the command-line tests also reach through --clear-at-yield. I am adding a defaulted clear_at parameter to ConvertStoppedAt instead of writing a second helper, so existing callers stay as they are. Passing 0 by default presumably means "never clear", and that needs a quick check against ClearAtYield's contract. I am also folding the cleared runs into the existing loop and renaming the test to say it covers both. A separate loop would only repeat the work of counting yields.

For a run cleared at yield k, with stop left at kYieldCeiling, the test should pin down three things. The final text is empty. No edit was clamped. The run takes no more yields than the uncleared run. I am deliberately not requiring at least k yields for a cleared run, because a pass may notice the empty text and finish early. The header comment should say that cleared runs must end with an empty text.